When a program cannot be started, the program runner only reports true or false, or a Started flag in the run outcome. Callers lose the system's reason, such as a missing file or denied access, so failures are hard to diagnose. Starting and running should fail with the system's reason and a message naming the command line.

Today IProgramRunner::Start returns a bare bool, and Run returns a ProgramRun whose Started flag says whether the program began at all. The Win32 runner calls CreateProcessA, and the native runner calls posix_spawnp. Both only trace "could not start [...]" and drop the error code. A caller checking Started has no way to say why it failed. The project already has Status and Result in base/result.h, and resources are moving to them too. So Start should return Status and Run should return Result<ProgramRun>, with the Started field dropped. A ProgramRun then only describes a program that did start, and Ended and ExitCode keep their meaning.

In the implementations, the CreateProcessA failure becomes LastSystemError("cannot start " + command line). posix_spawnp returns its error rather than setting errno, so I set errno from that result before calling LastSystemError. Callers of Start and Run, the fake runner in the tests, and the brace-initialised ProgramRun{true, true, 0} all need updating. The test should assert ok() for programs that start, and for a missing program check that the message contains "cannot start /no/such/program x: ".